After a restart is sent to the receiver, the time to first fix stops at the next valid fix. That fix can still be left over from before the restart, because the command waits in a queue. The measured time then comes out falsely short. The count should stop only at the first valid fix reported after the receiver has said it has no fix.

RestartTimeToFix resets ttff_ and sets ttff_start_ to now. After that, ValidFix records ttff_ on the first GSA with fix type 2 or more, the first GGA with nonzero quality, or the first RMC with status A. The restart command goes out through a queue behind other commands, so the receiver can keep sending its old fix for a while. The first such sentence then stops the clock almost at once. I could try to move the start time to when the command actually leaves the queue. That still would not prove the old fix is gone. Instead I'll keep a flag, awaiting_loss_. RestartTimeToFix sets it. ValidFix skips recording while the flag is set. The flag clears on any report of no fix: GSA fix type 1, GGA quality 0, or RMC status V.

A device that has just opened has no earlier fix to send. So when OnStatus sees the device open, it restarts the count and clears the flag right away, which keeps the time-from-open measurement as it is. The header comment on RestartTimeToFix needs updating to match. The existing health test should feed an old 3D GSA after the restart and check that ttff stays empty. Then it should feed a no-fix GGA, then a valid GSA, and check that ttff is still 700 counted from the restart. A test against the emulator with a cold restart would also confirm that the fix drops and the timing comes back within the elapsed wall time.